Chat requests and upstream chat answers are parsed as JSON on the event loop that carries them, whatever their size. A large chat body, or a large answer from the upstream, can hold up that loop and every other connection on it while it is read and checked. Small payloads should still be handled on the spot, since that is quick. Anything larger should be read off the loop. Clients must see the same replies as today: validation errors, daily-limit refusals, storage failures, and the returned turn when an answer is not a chat completion.

Today `forward_chat` calls `upstream_chat_body` on the request text straight away, on whatever thread delivered the request, which is the event loop. Only after that does it try `take_chat_turn_at_once` and fall back to `pools_.storage` when the turn would wait for a lock. The upstream callback does the same kind of work inline. It runs `succeeded` over the answer and `is_chat_completion` over `answer.body`, and builds the reply with `from_upstream` or `no_chat_completion`. The loop is never left for parsing, however large the body or the answer. The depth limit caps nesting, but a flat body of many thousands of values still costs real time to read, and during that time the loop serves no one else.

I want a size threshold, `json_on_loop`, set to 64 KiB in the header next to `upload_in_memory`. A body or answer at or under it is read on the loop, as now. A larger one goes to a worker. I'll use `pools_.storage` through `run_on`, the same way forms are read, instead of adding a separate pool. That keeps the refusal path uniform: if the pool won't take the job, `refuse` answers with the account attached. Nothing has been spent at that point, so refusing a request is fine.

To avoid two copies of the turn logic, I'll pull everything after parsing into `start_chat`. It takes the parse `Result`, the head, the account id, a shared `Respond`, and an `on_worker` flag. When it already runs on a worker, it calls `take_chat_turn` directly, because trying "at once" and then posting to the same pool would be pointless. On the loop it keeps the current at-once-then-pool behaviour. In the worker lambda I'll reset the shared `RequestBody` once the upstream body is built, so a large request's memory isn't held while the turn is counted. Because `start_chat` takes the head by const reference, `proceed` now copies the head instead of moving it. That is a small cost I accept. The `Respond` becomes a `shared_ptr` at the top of `forward_chat`, so that every path shares one.

The answer side gets its own `answer_chat`. It has one twist. The answer is already in hand, and the turn has already been taken. If posting to the storage pool fails, because of shutdown or because every worker is taken, dropping the job would leave the client without a reply and without the turn given back. So on a failed `post` I run the check inline. Blocking the loop once is better than losing an answer. The job is wrapped in a shared `std::function` so it can run in either place. The bool passed to the posted callback is ignored, and the job runs either way.

The order inside the check stays as it is today. A good completion is replied at once. Otherwise `give_back` runs first and the reply leaves only in its continuation, so a client retry finds the turn restored. The reply keeps the account header in every case. The 400 for a bad body, the 429, and storage failures all go through `with_account`.

Tests should cover both sides of the threshold for the request. A body just over 64 KiB with many values must still forward, or still be refused with `validation_error:` and the account. A large invalid body must not take a turn. On the answer side, a large valid completion should pass through unchanged. A large non-completion should give the turn back before the reply arrives. A run where the pool rejects the post should still deliver the answer. The JSON reading itself, including the member cap and how a completion is recognised, is tested apart from the router, in the `JsonBody` and `Forwarding` tests. Those tests probably need to cover the flat, wide inputs that this routing is meant for.